The 565 picture code (blits, scaled blits, whole-screen copies and screen captures) is welded to the GP2X handheld. It includes the handheld's display, blitter and upper-memory headers and reaches straight into the global display object and the physical-address blitter calls. That makes it impossible to build or run picture drawing against any other screen, such as a desktop window or a test screen. Picture code should talk to whatever screen the program has, through the same fields and pixel writers. Pictures should still draw, clip, blend and key exactly as they do now on the handheld.

Today Surface565 allocates its pixel and row-flag buffers with UpperMalloc and frees them with UpperFree, guarding each free with a null test. Blit and CopyToScreen hand the pixels to BlitterCopy or BlitterCopyKeyed after translating them with UpperToPhysical. Every clip, origin, blend and back-buffer access goes through gDisplay. So this file knows about three handheld-only pieces: the upper memory allocator, the blitter's physical addressing, and the concrete Gp2xDisplay type. None of that is about pictures.

The display class is becoming a subclass of a general screen role. That role carries backBuffer, width, height, originX, originY, clipWidth, clipHeight, blendValue, SetBlendMode and WritePixel, and a free Screen() returns it. On the handheld, Screen() hands back gDisplay. The natural move here is to fetch Screen() once at the top of each routine and use that reference wherever gDisplay is used now. The arithmetic stays exactly the same: the 64-bit clipping in Blit, the 16.16 column table in BlitScaled, and the partial-capture bounds in CaptureScreen. Where the routine only reads, I take a const reference. Where it calls CopyRect on the screen, I take a non-const one.

The blitter calls need a real interface choice. One option is to keep the keyed and unkeyed calls apart as two screen methods. The other is to fold them into one CopyRect that takes the source pointer, the stride in bytes (width * 2), the source and destination corners, the size and a key, with a sentinel ScreenDevice::kNoKey meaning no keying. I prefer the single method. Blit collapses to one call with keyUsed ? key : kNoKey, and CopyToScreen reuses it with kNoKey. The physical-address translation stays inside the handheld's body, so a desktop screen can do a plain row copy. I need to check that kNoKey cannot collide with a real 565 key value. Since key is 32-bit and colours are 16-bit, a value above 0xFFFF is the likely choice, but I must confirm that.

Memory gets the same treatment. The buffers go through SurfaceAlloc and SurfaceFree. On the handheld these must still come from upper memory, because the blitter needs a physical address for them. SurfaceFree should accept null the way free does, so I can drop the guards in Release and in the failed-allocation path of AllocateBuffers. That null tolerance has to actually hold in every body of SurfaceFree. Otherwise a half-failed allocation would crash.

Other things must move with this. The viewport and blend code in the graphics context should also stop naming gDisplay and use Screen(). The blend and add channel maths, and the pixel writers, move up into the screen role so that WritePixel works for any screen. Flip has to point at ScreenDevice::WritePixelPlain. BlitScaled's blended path still calls screen.WritePixel per pixel, and that only works if the member-pointer dispatch lives in the base class.

Tests should pin down behaviour against a plain memory screen. Cover a keyed and an unkeyed Blit with negative and overflowing positions, checking that only the clipped rectangle changes and that key pixels are skipped. A blended Blit should match the old add and blend formulas. CopyToScreen should be limited to the smaller of picture and screen. CaptureScreen should round-trip under a non-zero viewport origin. One more test should check that a failed allocation leaves both pointers null without crashing.